Several readers each carry their own copy of two small jobs: stripping blanks from the ends of a field, and reading a run of decimal digits with a cap so that an overlong number is reported rather than overflowing. The copies differ slightly and have to be kept in step by hand. The whole-number reader here should use the same shared trimming and digit reading as the others. Every input it accepts or rejects today, including the 32-bit limits, should be treated exactly as before.

Today `read_whole_number` strips spaces with `find_first_not_of`/`find_last_not_of` and returns nothing for an all-blank string. It takes one optional sign, then requires a digit. It parses the magnitude into a 64-bit value with `std::from_chars`, rejecting trailing junk, `result_out_of_range`, and any magnitude above 2147483647 (2147483648 when negative). The other readers do the same jobs by hand: the disc reader's `strip` and its capped digit loop, `trim_blanks` in the taxonomy table, the count literal loop, and the label trimming in `to_nexus_label`. I want one blank-set trim in the text utilities and one digit reader in the generics library, used everywhere.

Here I trim with `textutils::trim` over a blank-only set, so tabs still count as junk as before. Because the trimmed view can now be empty, the sign test needs an `!text.empty()` guard that the early return used to provide. Then `generics::read_digits` consumes the digits from the view. An empty result means no digits, and anything left in the view means trailing junk. The comparison against the signed limit stays. The saturating magnitude replaces the 64-bit `from_chars` guard, since it cannot wrap into range. I keep `<charconv>` and `<limits>` out. I still need to confirm that `read_digits` has a `string_view` overload that advances its argument, and that the type of `value` makes the negation of 2147483648 come out right.

Tests should cover "", "   ", "+", "-", " 42 ", "-0", "1 2", "12x", a tab-padded number, 2147483647 and 2147483648, -2147483648 and -2147483649, and a thirty-digit string, which must be rejected rather than wrap around.